Nothing tests what happens when a group's journal waits because its home folder is out of reach, and a later group in another folder writes some of the same files. One of them gets the same bytes the older group gave it. If the later group is killed partway, the next program in that folder must leave it wholly old or wholly new. Once the home folder returns, taking the older group back must not undo or delete anything the later group committed. The hand-built first-form journal test here also duplicates coverage that now belongs with the other recovery tests.

Today this file ends with a `StoppedJournal` test. It builds journals of the first form by hand: the "nolk journal 1" header, the FNV checksum in the end line, and new targets named by device and inode via `identity`. It checks that a whole journal is taken back and a damaged one keeps its backup as `.nolk~0000000a~kept`, with the user told through `tellTo`. The recovery tests elsewhere now cover planted and copied journals of every form, including damaged ones, using the real journal and seal helpers. Keeping a private copy of the journal format here means two places to update when the form changes. So I drop it and take "a journal of the first form … whole or damaged" out of the file's opening comment.

The gap I want to close is a journal that cannot be settled yet. `harness::stoppedGroup` can leave a group stopped after three steps. Its home is "h" and it has files in both "h" and "m": y.dat, y.sas, a new 1.ivn and y.cbk. Renaming "h" away makes the journal wait. A later group in "m" then writes y.sas, 1.ivn and a new 2.ivn of its own. The awkward case is 1.ivn. The later group writes exactly "labels", the same bytes the older group made it with. A recovery that trusts content alone would think that file is still the older group's new file and remove it. That would take away a committed file of the later group. The recovery code needs a look to see what it compares beyond bytes.

For the crash side I reuse the kill-at-every-step pattern. A step hook, `killAtStep`, counts calls and raises SIGKILL at the chosen one. Each attempt runs in a forked child, so the parent can inspect the folder afterward. With `at == 0` the child commits fully and sends `stepsSeen` back through a pipe. That gives `total`, and the loop runs while `total < 0 || at <= total`, so every step from 1 through `total` gets a kill. For killed children I only expect `WIFSIGNALED`, since they never write to the pipe. Children silence the notice handler so stray messages do not clutter the run.

After each attempt, a `replaceFile` of other.txt in "m" stands in for the next program, which must settle the later group. Its state is "new" when y.sas is "g2 sas", 1.ivn is "labels" and 2.ivn holds "g2 labels". It is "old" when y.sas is "g1 sas", 1.ivn is "labels" and there is no 2.ivn. Anything else means part of the group is old and part new. The uninterrupted run must come out new.

Then I move "h" back and write other.txt again, so the older journal can finally be taken back. y.dat must read "old y" and y.cbk "old cbk"; the later group never touched y.cbk. If the later group landed, its three files stay exactly as it wrote them, including the 1.ivn with matching bytes. If it did not, the older group's rollback applies fully: y.sas returns to "old sas" and neither 1.ivn nor 2.ivn exists. Finally `oursLeft(root)` must be empty across both folders, so no journal, backup or temporary is left behind.

The test needs `stopped_group.h`. It relies on `Replacement`, `Step`, `oursLeft` and `fylo2::testing::setStepHook`, which this file probably already uses for its earlier crash tests. The header comment should also name the new scenario instead of the removed one.